The package check that decides whether all entry names are distinct only needs a yes or no: do any two entries land on one file or directory once names are compared the way Windows compares them? Today that answer has to be pieced together from a walk that finds clash groups one by one. I want a direct, cheap answer after the records are sorted, with the same name-folding rules as before and no change in which packages pass.

The name key code builds a folded key per path. It upcases units, keeps a leading double separator, trims trailing dots and spaces from each part, and drops a trailing separator. After sorting, nextNameClash reports each group of equal keys in which a file meets another entry's file or directory. packageNamesAreDistinct only needs to know whether such a group exists. So I'll add a boolean check over the sorted records. Its basis: in any group of equal keys with two or more members, each member stands next to another. A group that holds a file therefore has a file record beside a record with the same key. I only need to compare neighbours where either owner has the low bit set, which I take to mark a file. Unlike nextNameClash, this doesn't test that the two records come from different entries. One entry's file and directory keys are probably always distinct prefixes, so that should not matter, but I'll confirm it.

While here, I'll fold nameKey's trailing-part trim into the loop. The loop runs once past the end, trims the last part there, and then breaks, so the result stays the same. The count guard in sortNameKeys can go, but I'll check that no caller passes a null pointer with a zero count. The caller moves to one allocation and gets a `ruleAside` option in composeDestination. Tests should cover counts of zero and one, a file against a directory with the same key, two directories alone, and trailing dots and spaces.